The save panel can only offer the single required file type, so a slideshow can't be saved in any other format, for example as an MLT project, from the same dialog. The panel should list further file types after the required one and let the person pick one. The chosen name should then carry that type's extension, and callers should be able to learn which type was picked. Tests need to see and drive the same choice.

Today the Qt panel in this header keeps only m_parent, m_requiredType and m_filename. runModalForDirectory sets one name filter and forces the required extension onto whatever name comes back. The scripted hook, driven by an environment variable, does the same. Its Request record exposes only directory, file, required type and count. The base SavePanel interface is gaining setOtherFileTypes and chosenFileType, with defaults that do nothing or return an empty string. So the Qt panel has to override both. It stores the offered types as a vector of FileType and the picked extension in m_chosenType, which is cleared at the start of each run.

I list the others only beside a required type, because with no required type the dialog has no filter list at all. The default suffix must follow the selected filter, so that Qt's own question about replacing a file concerns the name actually written. The scripted hook picks an offered type when the path's suffix matches it, compared case-insensitively. Otherwise it falls back to the required type. Request gains the offered extensions so that tests can check the list. The headless backend mirrors this: a type it does not offer leaves the required type chosen. Tests should pin down the order, the fallback, and that the chosen extension gets appended.